Hovering an item in the result list's context menu shows nothing in the main window's status bar. Some items carry a status tip, for example the open-with-default item names the recording program. Today that hint never appears, so the user cannot see what the item will do before choosing it. The hint should show in the window's status bar while an item is highlighted and clear when the menu closes.

The popup `lv1PopUp_` is built in `buildPopup`, and its actions get status tips. One of them is `openDefaultItem_`, whose tip is the desktop's recorder. Qt delivers a `QStatusTipEvent` up the parent chain only until it reaches a window. A `QMenu` popup is a top-level window of its own, so the event stops at the menu and never reaches the main window's status bar. Setting parents differently would not help.

So I forward the tip myself. I connect `QMenu::hovered` to send a `QStatusTipEvent` with the item's `statusTip()` straight to `window_` through `QCoreApplication::sendEvent`. The main window's own handling then puts the text in its status bar the normal way. Sending the event is better than reaching into a `QStatusBar` directly, because this class does not need to know where the bar lives. I put this in a small private helper, `showStatusTip`, which needs a declaration in the header. I also connect `aboutToHide` to send an empty tip, so the hint clears when the menu closes. An item without a tip sends an empty string, which is fine and also clears the bar.

The test should stop checking the action's `statusTip()` value alone. Instead it hovers `iOPenStd` and expects the status bar's `currentMessage()` to equal the recorder.